When another program adds parts that sort above the visible area of the part name list, the next refresh shifts the view. Different names then appear at the top, even though the selection survives. The list should stay on the same names after an in-place refresh, with the name at the top of the view still at the top, so that edits made elsewhere do not pull the user away from where they were reading.

Today `refillNameList` first tries `updateInPlace`, which removes and inserts only the entries that differ, and falls back to `refillKeepingPlace` when more than `kMostChangesInPlace` entries would change. The in-place path keeps the items it does not touch, and the selected one with them. The scroll position, though, is a row offset in the view. An insertion or deletion above the viewport moves every visible item down or up by a row while the offset stays put. The old comment says the list keeps its scroll position "as a list does", and that is the problem. The fallback path probably already restores the place, so only the in-place path needs fixing.

I'll remember the item at the top of the view with `itemAt(0, 0)` before updating. After a successful in-place update I'll scroll it back with `scrollToItem(..., PositionAtTop)`. There is one edge case. If the top item is among the removed entries, the pointer would dangle, so `updateInPlace` takes it by reference and sets it to null when `takeItem` returns that item, before the delete. In that case, or when the list is empty, I skip scrolling and leave the view where it ends up. The test should add a part sorting above the view through the file, trigger a command, and check that the top name and the selection stay the same. The later counts in the existing test each go up by one.